Lookahead reuse copes badly with programs that have long dependency chains. A lookahead that derives or falsifies a long chain reads many consecutive atoms, and each read costs its own reader entry. Over such a chain the lists hold roughly a square of entries in all. A single result can need more room than the store's budget, and then it is simply not kept. Long results should be stored cheaply enough to fit and be handed out again. Invalidation must stay exactly as correct as before, whichever atom of the chain changes.

Today `record` calls `addReader` once for every atom in `reads_`. It first asks `makeRoom` for `reads_.size()` blocks at most, and drops the result when the whole store cannot hold that many. An even/odd chain is the plainest way to hit this. Assuming `b1` falsifies `c1` onward, so that one lookahead reads a long run of atoms. Repeat that over every link and the entries grow quadratically. With a small budget, the long results are never kept, so every pass recomputes them.

The fix groups atoms into ranges of consecutive numbers, each with a reader list of its own after the atoms' lists. A result that read a whole range takes one entry there. A changed atom drops its range's list beside its own. I prefer this to raising the budget or compressing entries, because it removes the square growth itself. It also keeps the rule that an atom's lists hold exactly the results that read it. Several edge cases need care. The last range may be short. Short results skip the counting and list atoms directly. The per-range counters must be reset when sequence numbers wrap, alongside `lastRead_`. `start` and `stop` must size and release the new vectors.

The tests need chains whose `c` atoms get consecutive numbers, so the helper emits the choices first. One test walks a 70-link chain under random changes with two seeds. It probably uses `walkInStep` to compare reuse against recomputation. Range entries must invalidate exactly as per-atom ones would, whichever link changes. The other test uses 200 links, a lookahead on `b1`, and what is probably a budget of 100 blocks for the reusing walker. That is fewer blocks than the reads would take at one entry per atom. The test checks that the results agree, and that a second `lookAll` leaves `recomputed` unchanged, so every result was kept.